The parameter dialog module is currently opened by its bare file name. That only works when the dynamic loader's search path happens to reach it. It should be found beside the korva program in the build tree and in korva's library folder once installed, using the same rule korva already applies when it resolves model library references.

Right now CreateFromModule hands kEditModuleName, "libkorvaedit.so", straight to dlopen. The header comment counts on korva's run path for the lookup. That works only if the run path actually points at the folder holding the module, and a bare name is resolved by the loader's search rules, not by where korva lives. ResolveLibraryPath already has the right behaviour built in: it joins the name to the folder of GetProgramFileName(), uses that path if ::access finds the file, and otherwise returns the bare reference so the loader's search still applies. I'll move that logic into a shared FindBesideProgram in host/program_files. Both ResolveLibraryPath and the dialog loader will call it, so the rule lives in one place. Because the fallback stays, an installed layout that relies on the run path keeps working.

The result is a std::string, so I pass its c_str() to dlopen and keep the RTLD flags unchanged. The header comment on kEditModuleName needs updating to match. I should also check that nothing else includes unistd.h for access after it leaves ResolveLibraryPath's file. A test should pin down that FindBesideProgram returns the path beside the program when the file exists there, and returns the bare name when it does not.